The side menu entries (the text labels and the picture items such as the info icon and the update logo) can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and screen readers see them as plain text or images with no action and often no name. A keyboard-only or screen-reader user therefore cannot switch frames from the side menu. These entries should take the focus by Tab, show clearly that they have it, activate on Space or Enter the same way a click does, and be announced as named buttons that assistive technology can press.

At the moment TImage and TLabel both derive directly from QLabel. Each one has its own ClickTracker, its own mousePressEvent and mouseReleaseEvent, and its own clicked signal, and the two copies are identical. Neither takes the focus, neither reacts to keys, and Qt's accessibility layer treats them as ordinary labels. So a side menu entry is static text to a screen reader, and a picture entry is a graphic with no action. The window wires clicked to switch frames, but nothing except a mouse click can emit it.

I'll move the shared click handling into a common base, TClickable, which both TImage and TLabel derive from. That takes out the duplication, and it gives the keyboard and accessibility behaviour a single place to live. I could have given each class its own keyPressEvent, but that would copy the duplication a third time. Making every label focusable would also be wrong, because many of these widgets are decoration or captions and should stay out of the Tab order. So the base gets an opt-in setKeyboardClickable. When it is on, the focus policy becomes Qt::TabFocus, so a mouse click still leaves the keyboard focus where it was. When it is off, the policy is Qt::NoFocus. A public click() emits clicked, so a keypress and an accessibility action go through the same path as the mouse.

In keyPressEvent, Space, Return and Enter click only when the widget is keyboard-clickable, the key is not an auto-repeat, and no modifier is held. The keypad modifier is masked out so the numpad Enter still counts. Any other key goes to QLabel as it does now. For the focus frame I'll paint after QLabel draws: a light dotted rounded rectangle, inset a couple of pixels. The header and buttons are dark, and the frame has to look different from the hover highlight so the two don't get confused.

Accessibility needs a custom interface, because QAccessibleWidget reports no actions and QLabel's own interface doesn't know about clicking. The catch is that Qt creates and caches the interface as soon as the form sets a text, which is before the window has called setKeyboardClickable. So the interface can't decide its role once. It has to ask the widget every time. role() returns Button when the widget is keyboard-clickable, otherwise StaticText, or Graphic when the text is empty. The name is the accessible name if one is set, otherwise the label text. actionNames() offers the press action only when the widget is clickable, and doAction() also checks isEnabled(). I'll install the factory once, from a function-local static in the TClickable constructor. The factory checks both the class name TClickable and the qobject_cast, and Qt asks the factory with each class name up the hierarchy, so TImage and TLabel get this interface too. A picture entry without text will need an accessible name from the window.

Other code has to change with this. The header needs the new class and the slimmer subclasses. The window has to opt the side menu entries and the logo into keyboard clicking and give the picture items names. Its connects should probably point at TClickable::clicked.

The tests should check the following. Tab from the file frame passes through that frame's controls, then LB_Tervun, LB_TervunMSG, LB_Wipe, LB_PGen, LB_Einstellungen, IInfo and ILogo_NS in that order, and then returns to the start. A focused entry renders differently from an unfocused one. Space and Enter switch frames, and a modified or repeated key does not. Every focusable, visible control in the accessibility tree has a non-empty name.